The XAsync test fixture repeats the same commit–close–reopen sequence in at least two tests. A test writes an XSet, commits it to get its XUID, closes it, and opens it again read-only to check what was kept. Each copy declares its own XUID buffer and reuses the same handle variable for the reopened set. This makes the tests longer than they need to be and lets the copies drift apart. I want this round trip done one way across the fixture. Each test should still stop cleanly if any step fails, before it touches a bad handle.

Two tests in VimXAsyncTest finish their write phase the same way. The first is the asynchronous XStream read test, and the second is the test whose XStream is written and then closed asynchronously. Both declare a zeroed char array of kAsyncXuidSize and call VIM_XSet_Commit into it. Then they call VIM_XSet_Close, and then VIM_XSystem_OpenXSet with "readonly", writing the new handle back into xset. Each step is an ASSERT_EQ, so a failure ends the test at once. Once the tests move on, the XUID buffer is never used again. It only exists to get from commit to reopen.

I plan to make this a protected fixture method that takes the xset handle and returns the reopened handle. It returns 0 if the reopen does not produce one. One catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns an int64_t. So inside the helper I use EXPECT_EQ. That records each failure without aborting. I also start the reopened handle at 0, so a failed OpenXSet most likely leaves it at 0. The caller then does ASSERT_NE(0, xset), which stops the test before it opens a stream or reads a field length on a handle that isn't valid.

I considered an ASSERT-based void helper with an out-parameter, plus ASSERT_NO_FATAL_FAILURE at each call site. That works, but the return-value form reads better where it's used. There is one edge case to accept. If the commit or close fails, the helper still goes on to the reopen, probably with an empty XUID. That call should fail and leave the handle at 0, so the test still stops, just with extra failure messages. The calls and their arguments stay as they are now, except that OpenXSet writes into the local reopened handle instead of xset.

Nothing outside the fixture needs to change. Both tests keep their own checks after reopening. One opens a read-only XStream and reads through the async callback. The other reads the field length and compares it to bytes.size(). Those checks together show that the helper really does return a usable read-only handle to the committed data.